The simulated processor, the test host helper and the reply collector each parse frame headers by hand. They read fixed byte offsets, compute the length from the length field and check the checksum and end byte separately. The same framing rules live in several copies that can drift apart. Frame parsing should go through one shared decoder so that every component agrees on what a complete, intact or too-long frame is.

Today CSimProcessor::ReceiveByte waits for kFrameHeaderSize bytes, then reads the payload length with GetU16 at offset 12. It drops the frame if the length exceeds kMaxPayload, and otherwise hands the frame on once it reaches n + kFrameOverhead bytes. ReceiveFrame then checks the end byte and FrameChecksum itself, and Execute picks program, type, index, block and command out of raw offsets. I want the shared DecodeFrame to say whether a frame is incomplete, intact or damaged, and then hand the decoded result to ReceiveFrame. That means ReceiveFrame takes the FrameResult, and Execute and QueueReply take a DecodedFrame instead of the raw vector. The header therefore needs the decoder include and the new signatures.

The existing behaviour has to stay the same. A too-long frame is still dropped unanswered, and it is not logged. A damaged frame is logged but gets no reply. The DecodedFrame points into the frame's bytes, so I can move the frame into m_log only after the reply is queued. Tests should pin down three things: a bad checksum gets no reply but is still logged, an oversized length is neither answered nor logged, and the resend count still applies only to intact frames.